Two test files each carry their own helper that calls IMORVEX(4, 0) and captures what the engine writes on standard error. Each has a Windows branch that points the standard error handle at a file, because GoogleTest's capture does not see that output there, and a GoogleTest capture branch elsewhere. The two copies already differ in small ways, and any fix to one has to be made again in the other. I want one shared way to run the exported entry with its console captured, used by every test that needs it, so both files behave the same on every platform.

This test file has its own runCapturingStandardError. On Windows it saves the standard error handle, points it at a freshly created "console.bin" with CreateFileA, calls IMORVEX(4, 0), restores the handle, closes the file and reads it back through an ifstream. On other systems it uses ::testing::internal::CaptureStderr. The hostile-manifest tests have imorvexWithConsole, which does the same work but reads the file back with fuzz::readFile. That second helper is not yet reachable as testing::imorvexWithConsole, because that call does not use the testing namespace. The duplication exists only because the Windows case needs the handle swap. This file therefore pulls in windows.h, fstream and iterator just for that.

I'll move the helper into a support header, support/ConsoleCapture.h, next to ScratchDirectory, and call testing::imorvexWithConsole from both files. I'm keeping the name and signature the hostile-manifest tests already use: it takes the console string by reference and returns the int32 status. That way those call sites need only the namespace qualifier, and RunsAndClosesEveryFile here just switches the name it calls. The shared version must not depend on fuzz::readFile, or every test using it would drag in the fuzz harness. It should read the file back with standard streams, as this file's copy does now. The shared version has to keep the handle-restore order: restore standard error before closing the file, so a failed assertion later still reaches the real console.

Once the helper is gone from here, this file no longer needs windows.h, NOMINMAX, WIN32_LEAN_AND_MEAN, fstream or iterator, so those includes go. The hostile-manifest file may still need windows.h for other Windows-only tests, so I should check before dropping anything there. The existing assertions stay as they are: status 0 and "EXECUTION IN PROGRESS" followed by CR LF CR LF in the console, plus the per-case status and message checks. They now pin down that the shared helper captures the same bytes on both platforms.